Start-up is slower than it needs to be, most noticeably under Wine, because the executable links COM (ole32.dll) directly. Windows loads it, and everything it pulls in, at every launch, even though only the accessibility annotations need it. Those annotations are made only when assistive technology first asks a window for its accessible object. A user without a screen reader should pay nothing for COM at start-up. Annotations must keep working exactly as before when assistive technology is present.

Annotations::annotate runs lazily on the first accessible-object request. Today it calls CoInitializeEx and CoCreateInstance, and release calls CoUninitialize when comStarted_ is set. Deferring the call is not enough. Because those functions are imported statically, ole32.dll sits in the import table and the loader maps it at process start anyway. The cure is to stop importing it. In annotate, load ole32.dll from System32 with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32, then resolve the three entry points with GetProcAddress. Delay-load linking would do the same thing, but it depends on the toolchain and is awkward with MinGW. An explicit load keeps the cost in one place, and the same approach is being used for shell32 in the companion launcher.

Casting a FARPROC straight to a typed pointer draws a GCC warning, so I'll add a small entryPoint template that goes through void (*)() first. The function types come from decltype of the real declarations, so they cannot drift from the headers. If the library or any symbol is missing, annotate just returns and annotated_ stays true, so it never retries. Instead of a comStarted_ flag, I'll store the CoUninitialize pointer, and only when CoInitializeEx succeeded. That way release balances exactly what it started and never calls into a module that wasn't resolved. The order in release matters: release services_ first, then uninitialize, then FreeLibrary the module, then clear com_ so a second release is harmless.

The header needs com_ and the uninitialize_ pointer in place of comStarted_, and the class comment should explain why. I'll also want to check that nothing else in the project still calls COM directly, and that ole32 is dropped from the link line, or the import comes back. A test should confirm that ole32.dll is not loaded after start-up and that it is loaded once a screen reader requests the accessible object. It should also confirm that release followed by annotate again works.